Three proof-of-work test files each define their own copy of the same scope guard. The guard sets the non-temporal store switch for a block of a test and restores it afterwards. The copies can drift apart, and any new test that covers both store paths would need yet another copy. I want one shared guard for all the proof-of-work tests, so every test leaves the switch the way it found it.

Right now the Veltrane power test file defines a local StorePath class, and so do the consensus self-test file and the yespower test file. The three are identical. The constructor saves nonTemporalStores.load() and then assigns the new value, and the destructor writes the saved value back. Each loop over paths 0 and 1 builds one guard per iteration. The class is small, but having three copies invites drift, and none of them deletes copying. A copied guard would restore the saved value twice, which is probably harmless, but it is still a misuse worth ruling out.

The shared test helper header in the PowTest namespace already collects the test support code: trace vectors, hex text and SHA-256 digests. That makes it the natural home for the guard, rather than a new file. The helper must include pow/yespower.h and name Pow::nonTemporalStores explicitly, because it can't rely on a using-declaration in a test file. I'll delete the copy and assignment operators, and update the header comment. In this file I drop the local class and qualify the two call sites as PowTest::StorePath. The other two test files get the same edit.

The existing tests already run both paths, so they are what checks the behaviour. The point is that the hash results stay identical on paths 0 and 1, and that the switch is back to its earlier value when a scope ends.